When a game image's music or effect table has two entries pointing at the same data and that data fails to reverse, the ROM report misleads. A repeated song entry still says "the same song as" its first entry, as if it were fine. A repeated effect entry is left out of the report entirely. Every entry that stays unreversed should show up as an error line that names the first entry it shares data with. Separately, the shared step budget for all songs of one image needs test coverage.

Today SongLine returns "the same song as" for any song with same_as set, without checking what happened to the first entry. PrintEffects skips every effect that is reversed or has same_as, so a duplicate of a failed effect disappears from the report. The only trace of the failure is the first entry's own error line. Someone counting entries against the summary line ("33 of 49 effects") cannot tell where the missing ones went. A duplicate should share the fate of the first entry of its data.

For songs, SongLine needs the whole song list so it can find the first entry. I index it by same_as minus the first song's number. That assumes song numbers run contiguously from the front of the list, which probably holds for a music table, but I should check it. If the first entry has a reversal, the line stays as it is. Otherwise it becomes an error at the duplicate's own address ending "not reversed either". For effects, I drop same_as from the skip condition and print "the same effect as X, not reversed either" in place of an error text. That relies on a duplicate of a reversed effect being marked reversed itself, which I need to confirm where the effects are filled in.

The existing effect-table test expects A2's error to be followed directly by the summary line. It now has to expect the A5 line right after A2, with the summary checked on its own. I also want a test for the step limit shared by the songs of one image. It sets a 3000-step limit on an eight-song image and asserts that some but not all songs reverse. Each song from the reversed count onward must carry the "past 3000 steps of flattening" error and keep its original table entry. That pins down that songs run out in order and that the image is left untouched for those behind.